When the program runs in Chinese, the open and save dialogs' detail list still shows file sizes and modification dates in the machine's own locale, while the buttons, labels and type names beside them are in Chinese. An English run on a machine set to another locale has the same mix. Sizes and dates in that list should follow the run's language, like the dialog's other texts. The checks on Qt's own texts should also cover file type names, folder names and dates, and they should leave the language as they found it so later tests are not affected.

Today UseQtLanguage switches Qt's translations, and the existing test checks only a message box's OK and Cancel and the file dialog's "Look in:" label, in Chinese and then in English. The file dialog already gets its type names from our own icon provider, and probably from the MIME database's comments. That gives me a place to check more of what the dialog shows. I want the test to also capture the MIME comment for text/plain, the type name the icon provider gives a real folder, and a long-format date from QLocale(). With those, a Chinese run is pinned to "纯文本文档", "文件夹" and "2024年3月5日星期二", and an English run to "plain text document", "Folder" and "Tuesday, March 5, 2024". The date check only passes if the default locale follows the chosen language, so it covers that part as well.

The gap is in the size and date columns. QFileSystemModel formats both in the system locale and ignores QLocale::setDefault. No translation file reaches them, so switching languages cannot change them. I cannot change the system locale from inside the program, and I cannot swap in my own QFileSystemModel subclass because the dialog builds and owns its model. What QFileDialog does offer is setProxyModel. So in SystemFileDialogs::ask I will install an identity proxy parented to the dialog, which takes it over. For Qt::DisplayRole it rewrites column 1 as QLocale().formattedDataSize of the file's size and column 3 as the last-modified time in QLocale's short format. Every other column and role passes through unchanged.

There are a few edge cases. A folder shows no size in Qt's list, so for directories the size column must fall through to the source data rather than print a byte count. The proxy should also check that its source really is a QFileSystemModel before asking for size or lastModified. The type column needs nothing new, because the icon provider already covers it.

Testing the dialog means driving a modal QFileDialog from a timer. A 20 ms QTimer polls QApplication::activeModalWidget. The first time it finds the dialog, it calls setDirectory on a temporary folder. From then on it reads the rows of the "treeView" child's model under its root index, looking for the file by name and taking columns 1 and 3. It rejects the dialog once it has a size, or after a 5000 ms deadline, so a missing dialog gives empty strings and a failure instead of a hang. The request goes through SystemFileDialogs with an .ini filter, so the test exercises the same path the program uses.

The fixture file needs a known size and a known modification time. I write "abc", flush, and only then set the time to 2024-03-05 13:31. A write left for close would otherwise stamp the file again. The expected values are "3 字节" and "2024/3/5 13:31" for Chinese, and "3 bytes" and "3/5/24 1:31 PM" for English. These are the default locale's forms, which the system locale would not give on most machines.

Both tests change the global language and default locale, so a small guard captures QLocale() at the start. At the end it switches Qt back to English and restores that locale. That keeps test order from mattering. It also matters when the Chinese assertion fails early and would otherwise leave Chinese in place for later tests.